The kernel's control objects (queue, task control ring, semaphore, signal), tasks and scheduler take their mutexes through a spin-first locking helper instead of the ordinary standard-library lock. The extra spinning layer sits on every kernel lock and makes the locking harder to reason about. The goal is for these locks to be taken the plain, standard way, with the same critical sections and the same behaviour otherwise.

Right now every critical section in the queue code (PutMessage, GetMessage, Wait) enters through a TSpinFirstLock guard from platform/adaptive_spin.h. The task, task-control and scheduler code does the same, and Step calls LockSpinningFirst and then adopts the mutex into a std::unique_lock. I want to replace each TSpinFirstLock with std::lock_guard on the same mutex and the same scope. In Step, I'll construct the unique_lock directly and, after SpinUntil, just call lock.lock(). The spin_ that waits for work stays as it is, since it has nothing to do with acquiring the mutex. Then the adaptive_spin include can go from these files.

The lock order has to stay exactly as it is. PutMessage still takes queueLock_ first and then the inherited lock_ before it releases a waiter. The scopes must not grow or shrink. A recursive path such as ReleaseAll calling Release while lock_ is held only works if lock_ is recursive, so I need to confirm the mutex types allow that unchanged; the lock_guard doesn't care about the type. Any other users of the adaptive_spin locking helpers still need a look. Tests should check that send and receive on a queue, waking semaphore and signal waiters, timeouts, and scheduler sleep-and-wake all behave the same under contention.